A script's dumpEvent handler on the slow-scan recognizer can call back into the same recognizer while the engine is still in the middle of a row. It can call processRow again or replace dumperCallback. That runs the engine reentrantly, or drops the callback object that is being called, while its chains and history are in use. Such calls should fail cleanly with E_UNEXPECTED, and the header comment should document this.

Right now processRow hands the row, or the flush when ds is null, to engine_, and the engine calls back into dump, which invokes the script's dumpEvent through dumpEvent_. Nothing stops that script from calling processRow on the same object. The engine's chains and history would then be changed under the outer call. The script could also put dumperCallback, which reassigns dumpEvent_ and callback_ while they are executing. I'm adding a dumping_ flag, set for the duration of the engine call by a scoped HandlerCallScope. A small refuseWhileDumping helper throws ComError E_UNEXPECTED that names the member. A scope object is better than setting and clearing the flag by hand because the flag must reset when the engine or the script throws.

The check in processRow has to come before anything else, including the first-row engine construction path. It needs to sit in setDumperCallback too. In the same call, I'm switching the row path to HeldDataSource so the DataSource can't be reopened from within the handler. Tests should check that processRow and dumperCallback puts from inside dumpEvent get E_UNEXPECTED. They should also check that the recognizer still works after an exception escapes the handler, and that the null flush path is guarded the same way.